Several test suites each carry their own scratch-directory and file read/write helpers. Some share one file-test header, and the config parser tests keep a private temp-directory struct of their own. The helpers do the same job under different names and with slightly different behaviour, so every new test has to pick one, and fixes made in one copy never reach the others. The buffered stream tests should use the project's single shared test helpers. They should still run in a scratch directory that is removed afterwards, and each assertion about file contents should check exactly what it checks today.

The buffered stream tests get their scratch space and file access from a file-test header. They make a `tmp_dir`, build paths with `t / "name"`, seed files with `put_file`, and read results back with `get_file`. Most of the assertions compare those reads against exact strings: that "w" truncates "old contents", that bytes like "\r\n" pass through untranslated, that nothing reaches disk before `wyfile_flush`, that line buffering writes only complete lines, and that `wyfile_flush(nullptr)` reaches the writers "a" and "b". The helpers are simple, but the same idea is written out again elsewhere. The config parser test has its own `temp_dir` built on `mkdtemp` and `remove_all`, with a `file()` writer and a `read()` wrapper. The path and file-object suites also lean on the file-test header.

I am moving all of these suites onto one shared header, `wytest.h`, which has `wytest::TempDir`, `wytest::write_file` and `wytest::read_file`. In this file that means swapping the include and adding `using` declarations for those three names inside the anonymous namespace, so each test body changes only by renaming. `tmp_dir` becomes `TempDir`, `put_file` becomes `write_file`, and `get_file` becomes `read_file`. `TempDir` still supports `operator/` returning a string, so `std::string p = t / "w"` and `open_s(t / "a", "w")` stay as they are. I considered keeping the old names as aliases inside the file-test header so that nothing else needs editing. I dropped that idea because it would keep two vocabularies alive, and the point is for new tests to have exactly one obvious choice.

The old header probably pulled in gtest for its users. Once it is gone, this file has to include `<gtest/gtest.h>` itself, or `TEST` and `EXPECT_EQ` will not resolve. I add that include at the top, and the path and file-object suites need it too. The rest of the include list, `pal_wyfile.h` and the standard headers, stays as it is.

There are a few edge cases to keep in mind. `read_file` has to return the bytes exactly. Empty-file checks such as `EXPECT_EQ(read_file(p), "")`, taken while data is still buffered, rely on a file that exists but is empty reading back as an empty string. The line-ending test relies on no text-mode translation. `write_file` has to create the file, because `WriteTruncatesAppendAppendsTextKeepsBytes` seeds "old contents" at a fresh path and then expects "w" to leave only the new data. For the config test, `write_file` should return the path it wrote, so that `std::string p = write_file(dir / "sample.ini", ...)` replaces `dir.file(...)`. The concurrent-writers test reads the whole file after the threads join, so it needs a full read rather than a partial one.

Other suites need matching edits. The path and file-object suites need the same include and renaming. Anything that touched the directory member directly changes from `t.path` to `t.path()`, as the junction test does with `chdir`. In the config test, the private struct and its `read` helper go away, along with the includes only they needed, such as `<cstdlib>` and `pal_str.h`. `<filesystem>` may still be used for something else there, so I should check before dropping it. I should also check whether any other test still includes the old file-test header before deciding what happens to it.

No behaviour under test changes, so no new test cases are needed. What has to hold is that every existing assertion still compares the same contents, byte for byte. The suites should build cleanly with only the shared header and pass as they did before. Each `TempDir` should still be removed when a test fails partway through.